The print settings window has two problems. First, the "automatic printing" box only reopens ticked when its saved caption is the French wording. Tick it while the program runs in German and save, and it reopens unticked. Second, if a settings file cannot be written, for example because the label file's folder no longer exists, saving fails silently. The window closes and the user believes the settings were kept. What is wanted: the box stays ticked whatever language saved it. A failed save shows a message naming the file, writes nothing to either file, and leaves the window open with what was typed.

Today `ChangeLabel` reads the `ImpressionAuto` caption from the settings and ticks `Check1` only when that caption equals one hard-coded French string. `Check1_Click` writes the caption from `TexteNumero`, so it follows the current language. A user working in German therefore saves "Automatischdruck ein", and on reopening that string does not match the French one, so the box comes up unticked. The stored value is a caption, not a flag, and that is the root of the problem. Changing what is stored would break files already written by every earlier copy of the program.

So I keep the stored caption and change the test for "on". It has to recognise the "on" caption of text number 10 in any language, not only the current one. A file saved by the French program must still read as on when the program runs in English or German, and the reverse as well. `EstTexteNumero(10, auto_)` does that, and the constant `kAutoActive` goes away. The edge case to watch is the "off" caption. "Automatischdruck aus" must not count as on, and an empty value stays off.

On saving, `functionEnregistreConfImp` calls `writeProfileString` once per label into the label file and once per setting into `GlbCheminIni`. It ignores every return value, and both callers unload straight away. If the label file's folder is gone, each label write fails quietly and the window closes. Checking each return inside the existing loop would at least notice the failure, but it would leave a half-written state: some settings saved, the labels lost. The user could not tell which.

Instead I collect the labels and the settings as `IniFile::Entry` lists and hand both files to one `IniFile::writeProfileFiles` call. That call reports which file failed. As I understand the IniFile side, it prepares every file before committing any, so one bad path means nothing is written anywhere. That still needs checking against its implementation. On failure I show `TexteNumero(701)` with the path passed through `WinPath::shown`, so the user sees a readable path. Then the function returns false. The function becomes `bool`. `Command1_Click` and the F9 branch of `ToucheConfImp` unload only on success, while Escape and `Command2_Click` still close unconditionally. This needs `platform/Dialogs.h` and `platform/WinPath.h`. Message 701 has to exist in the language files.

The general configuration window writes its settings the same unchecked way. It should get the same treatment: one `writeProfileStrings` call and the same 701 message. Because it validates the change-over hours before writing, it stays consistent with this window's refuse-and-stay-open behaviour.

The tests should pin down two things. First, ticking the box in German saves "Automatischdruck ein" and reopens ticked. Each of the three "on" captions reads as ticked at offsets 0, 1000 and 2000, and the German "off" caption is not recognised as on. Second, with the label file pointing into a missing folder, both the button and F9 show the message naming that path. The window stays open with the typed title and page count intact. `NbrePage` in the settings file keeps its old value, and the label file is never created.